When a JPEG reduction run from the GUI cannot be recorded in the journal, the user hears nothing about it. Such a run should report clearly either that nothing was changed, or that it stopped partway and the files already reduced can still be undone.

ReduceJpegFiles today reports two things after a run: a scratch file that could not be created in the working directory, and the list of per-file problems, capped at kMaxListedProblems. The reduction result now carries a journal part, with refused, stoppedByJournal and error. The GUI ignores it, so a run the journal would not accept looks like success or like a plain problem list. The CLI jpegslim command already treats both cases as failures, and the GUI should match it. If the journal refused the run, no file was touched. I show a single error with the journal's message and return before the problem list, since that list would say nothing useful.

If the run was stopped by the journal partway, some files were already reduced and recorded. Here I inform the user, naming the error and saying those files can be undone, but I do not return. The problems gathered before the stop still follow. I place both checks after the scratch-file check, because that failure comes earlier. A test should pin down three things: with refused set, only the refusal message appears; with stoppedByJournal set, the stop message appears and the problem list is still shown; with neither set, the behaviour is as before.